The error-text table has an entry at code -35 ("REMUX : Echec d'écriture du fichier de sortie.") that no longer matches what a failed remux reports. A failed final rename now ends with code 1. Every code outside -34 to -1, including -35 and positive results like 1, should read "Erreur inconnue.", so job rows and dialogs never show a wrong sentence.

Today `export_error::error_text` maps -35 to the remux write-failure sentence, and the table test pins that down: -36 is unknown and -35 is the REMUX text. The remux test now describes a refused final rename as ending with 1, not a negative code of its own. So the -35 sentence describes nothing the job produces. A positive 1 must still read as a failure with the unknown text and never as success. Keeping the entry would leave a dead mapping that looks meaningful. I drop it and let the table cover codes -34 to -1. A size check on `kErrorTexts` will stop the range from drifting again.

In this test, -35 becomes the first unknown value below the range, replacing -36. I add 1 next to 0 and 5 so a positive remux result is pinned as unknown. The -1 and -10 sentences keep their asserted texts. Elsewhere, the jobs-window test should check that a raw job whose rename fails is listed as failed with the unknown-error text.